Loading a BMP or DIB whose header claims an enormous picture, for example 100000 × 100000, makes the decoder ask for memory for the whole claimed size before it notices the pixels are missing. A file of a few bytes can demand about 30 GB. Such files should be refused up front with the usual "no valid format" error. Reasonably large real pictures must still load, so a single side of up to 16384 pixels should work.

Today `TAdDesktopBitmapFormat::Load` refuses only empty input. Everything else goes straight to SDL through `SDL_RWFromConstMem`. The decoder trusts the width and height in the info header and allocates the surface from them, so the header alone decides the allocation. Truncated pixel data is only found after that request.

I want to read the header myself, before SDL gets the bytes, and reject anything outside fixed bounds. I'll cap each side at `kMaxSide` (16384) and the total at `kMaxPixels` (8192 × 8192). I could compare the claimed size with the number of bytes supplied instead, but that depends on bit depth and compression. A flat cap is simpler to reason about. Declaring both limits public on the format class documents the contract next to `Load`.

The header has a few cases:
- A 12-byte core header stores 16-bit width and height.
- Later headers store signed 32-bit fields, and a negative height means rows run top to bottom, so I take the magnitude.
- I widen to 64 bits before negating, so the most negative 32-bit value can't overflow.
- The product of two sides is computed in 64 bits.
- If the input is too short to reach both fields, I leave it to the decoder, which refuses it anyway.

The test should pin down several things:
- Giant claims, including a negative height, are refused.
- A height of 16385 is refused even with width 1.
- 8192 × 8193 is refused: each side is within the limit, but the pixel count is over it.
- A complete 16385 × 1 picture is refused.
- A 16384 × 1 picture still loads, with its last pixel read back correctly.

A small helper that writes the width and height into a 1 × 1 file's header keeps these test cases short.